In the in-memory graph store, a filter that gives an empty id also reaches relations written without that id, because an absent id is read as the empty text. The in-memory store should keep absent and empty ids apart: a given id, the empty text included, reaches only rows holding exactly that id. The Neo4j store's differing behaviour should be stated per case in the shared scope table rather than hidden.

Right now `id_matches` passes when the filter gives no id. When the filter gives one and the row lacks it, the match falls back to `filter_id->empty()`. So a row written with no user id is reached by a user filter of "". That was done so the in-memory store would agree with Neo4j, which stores an absent id as "". The cost is that the empty text is not a distinct id here. I'll make a given id require a row that holds exactly it: absent filter means any row, otherwise `row_id && *row_id == *filter_id`. I won't also change Neo4j, since its graphs have always stored missing ids as ''.

Because the stores no longer agree, the shared scope table needs a second expected set per case. The in-memory test keeps checking `reached`, and the Neo4j test checks the Neo4j-specific set. Several cases shrink for in-memory, for example "user ''" no longer reaches agent/run and "run ''" reaches only allempty. In the `scope_matches` unit test, the case with an absent row id and an empty-text filter id flips to false, and its comments need fixing.